Every incoming quote costs more work than it needs to. Computing a spread in points calls std::pow once per quote, and when a position's price moves, the whole trade row is recoloured even though only the profit can have changed. Quote handling should do only the work that is required, with results unchanged.

spreadPoints scales the ask-minus-bid difference by std::pow(10.0, clampDigits(digits)) on every quote. clampDigits already bounds the exponent, so only a small, fixed set of powers can ever be used. I want a static constexpr table of literals from 1e0 to 1e10. Powers of ten in that range are exact doubles, and std::pow returns them exactly, so the points value does not change. I index the table by clampDigits(digits). A static_assert ties the table's length to MaxDigits + 1, so it fails to compile if MaxDigits grows and the table does not. The finiteness check and the clamp to ±1e15 stay as they are. A test should compare spreadPoints at every digit count from 0 to MaxDigits, and for out-of-range digits, against the results std::pow would give.

In TradePanel::postionPriceChanged, colourTradeRow recolours both the type cell and the profit cell. But a quote only moves the profit, and the side cannot change. I pull the profit-colouring step out into its own colourProfit helper and call it from both colourTradeRow and the price path. That means a quote no longer sets the type cell's brush again.